In a sheet with frozen rows or columns, moving the current cell by keyboard can leave it hidden under the frozen part. The frozen overlays can also scroll by themselves, and the wheel over them does nothing useful. The frozen panes should stay fixed, and the current cell should always stay visible.

Today the sheet view lays three frozen table views over the main one: top, left and corner. placeFrozen sizes them from lockRow and lockCol, summing rowHeight and columnWidth in local loops. The main view's scrollTo is QTableView's own, and it counts the whole viewport as free. A cell can therefore scroll to a spot that the frozen rows or columns cover. The overlays share the current cell, so with autoscroll they can also scroll themselves out of line with the main view. I will override scrollTo so that in each direction the cell lands in the part of the viewport the frozen sections leave free. A cell inside the frozen range needs no scroll. I will move the frozen counts into frozenRows and frozenCols and the size sums into a helper over the header, so that placeFrozen and scrollTo measure the same way.

For the overlays I will turn off autoScroll and re-run placeFrozen whenever their scroll bars change, which snaps them back. An event filter on their viewports sends wheel events on to the main viewport. Edge cases are hidden sections, which add 0 to the sums, and a cell larger than the free space. Tests should step the current cell past the frozen edge and check it stays visible and uncovered. They should also check that scrolling and editing leave the screen matching what a fresh view at the same place shows.